Every benchmark program ends its main with the same six lines: initialise, run with a ratio-printing reporter, print ratios, shut down. That copy drifts easily and clutters each file. Collapse it into one shared tail so each main just registers benchmarks and hands off.

Right now this main registers the f0_sur_un_spectre score and dip routes and the aubio-yinfft benchmark. It then calls benchmark::Initialize on argc/argv, builds a RatioReporter, and runs the selected benchmarks through it. Finally it calls printRatios, benchmark::Shutdown, and returns 0. Several other benchmark mains repeat this exact sequence, some with RatioReporter and some with CollectingReporter. The only difference between them is the reporter type.

I'm adding a function template, runWithRatioTable, in the shared header that already defines a reporter with mNanoseconds. It takes the reporter type as a template parameter and argc by reference, because Initialize strips the flags it consumes. A virtual base or a runtime parameter isn't needed, since both reporters only have to be default-constructible benchmark reporters that provide printRatios. Behaviour, including the 0 exit code, stays the same. Each file needs to see that header, which this one probably already includes for RatioReporter. A check should confirm that command-line filters still apply and that the ratio table still prints after the runs.